List items that name a picture for their marker (a list-style-image) still get the ordinary disc, circle, square or number, so the author's chosen bullet never appears. When image display is on, the picture should be drawn in place of the built-in marker, sitting just left of the item's content with its bottom on the text baseline. Separately, drawing a text bullet (a number or letter) creates and destroys a new font on every paint, even though the text beside it already uses a shared cached font. The bullet should reuse that shared font where one is available.

TBlockLI::DrawBullet now ignores any bullet picture. It takes the canvas DC, picks the colour from BulletColor, and switches on BulletKind for the drawn shapes. For text kinds it asks BulletText for the string and then builds a LOGFONTW by hand from BulletFont (height, weight, italic, charset, face cut to LF_FACESIZE - 1). It wraps CreateFontIndirectW in a TFontHandle and selects it for this one draw. So every paint of a numbered list makes a GDI font per item, and the list never shows an image.

For the picture, I check BulletImage first and return early, so none of the shape or text code runs. I only do this when the item has a Document() and that document's DisplayImages is set; otherwise the normal marker is the fallback. DrawBullet gets a Y in canvas terms, but the image object's Draw works in document coordinates. So I add doc->ScrollY to get the baseline, then place the top at baseline minus BoxHeight. Both sums go through SaturateY on int64_t so a huge scroll offset or box height cannot overflow. The left edge is X - 16, a fixed 16 pixels before the content. I pass nullptr for the font run because a bullet has no text run. I wrap Draw in try/catch(...) so a broken image cannot abort painting the rest of the page, which matches how the draw list handles images it paints last.

For the font, the text is measured through MeasurerFor(Canvas). When that is a TTableMeasurer, its Font(BulletFont) plus PlatformFont gives an HFONT from the shared cache, and I select that. This keeps the bullet on the same face the text uses and avoids a create and delete on every paint. A canvas whose measurer is not the table kind, or a lookup that returns null, still builds its own font as now. That fallback font lives in a TFontHandle that stays empty when the shared font is used. The shared handle must not be deleted, so only the owned one goes in the RAII wrapper. The later SelectObject restore of oldFont stays as it is. I also need the image object and GDI measurer headers.

Tests should pin down three things. An LI with a bullet image and images enabled paints the picture 16 pixels left of the content, with its bottom on the baseline, at a scrolled position as well as at the top. With images turned off, the normal marker comes back. A numbered list still paints its number after this change.